When the books' cipher fails and they are reopened, or when a file is checked for plaintext, every open may create the file. A books file that has gone silently becomes new, empty books. Opening should never create such a file, and failures should be reported.

Today `Connection` has only one way to open a file, `open`. It always passes 0x8046, which includes `SQLITE_OPEN_CREATE`. So every caller that means "open what is there" can end up creating a file instead. That covers the cipher-failure reopen and `is_plaintext_database`. I want a second public entry, `open_existing`, that keeps read-write, URI and no-mutex but drops create.

I won't add a flags parameter to `open`, because that would let any caller pick arbitrary flags. Both public entries will go through one private `open_with`. That keeps the nul-byte check and the error-message handling in one place.

Other changes follow from this:
- An `open_existing_encrypted` that sets and checks the key but writes no schema.
- `is_plaintext_database` switches to `open_existing`.
- The reopen function returns a `Status` instead of quietly doing nothing.

Tests should pin down three things. `open_existing` on a missing path fails and leaves no file behind. `open` still creates the file. Both reject a path containing a nul byte.